The "text too large" messages for files and the clipboard state "64 MiB" as a fixed figure, apart from the input limit they describe. If the limit changes, the messages go on stating the old size. Users should always see the limit that is actually enforced.

Today the messages header holds TooLargeFile and TooLargeClipboard as fixed string_view constants. Each says "64 MiB" outright, and only a comment ties them to kven::io::MaxInputBytes. The ipuz reader has the same problem: it writes "4 MiB" and "64 levels" next to MaxIpuzBytes and MaxIpuzNesting. I will turn the two messages into functions that build their text from MaxInputBytes. A Mebibytes(std::size_t) helper will print whole mebibytes, rounded down, so 64 << 20 gives "64 MiB". That needs <cstddef> in the header.

Because the messages become calls rather than constants, the callers in the transfer code must call them, as in message::TooLargeFile() passed to FileMessage. The ipuz code can use the same helper for its size limit and std::to_string for its nesting depth. The help text probably still says 64 MiB and needs a look too. Tests should pin down that the built messages read as before for the current limits, and that Mebibytes rounds down on a size that is not a whole mebibyte.